The fast JSON readers for arrays, objects and tagged types check the opening bracket, then step into it through a helper that checks the same bracket again and handles cases those callers have already ruled out. This work sits on the readers' hottest path. I want these readers to enter a container they have already recognised without the repeated check, with the same results for empty, non-empty, truncated and over-deep input.

Right now `each_item`, `each_entry` and `typed` confirm the bracket with `at(f.p)`, call `deeper`, and then call `opens_empty`. That helper calls `take` on the bracket again and has its own end-of-text branch, which is work these callers don't need. I'll use the cursor helper `past_open`, which assumes the bracket is under the cursor: it steps past it and reports whether the closing bracket follows. `opens_empty` stays for callers that haven't checked the bracket yet, now built on `past_open`. The skip paths in the cursor switch to `past_open` as well. `FastTree::node` gets the same treatment.

The ordering matters. `deeper` gives up by moving the cursor to the end of the text, and an unconditional `++p` there would run past the end. So I call `past_open` first and keep its result, then call `deeper`. If the depth limit trips, the cursor is already at the end. A non-empty container then gives up on its first step, and an empty one returns as before. For truncated text right after the bracket, `past_open` reports "not empty" and the first element read gives up, so nothing ends up accepted that shouldn't be. Tests should cover empty `[]` and `{}` with white space inside, a non-empty container, input cut off just after an opening bracket, and nesting past `kMaxDepth`. Each should give the same accept or give-up result as today, and `typed` should still reject an empty object.